The e2e harness cannot yet stand in for a crash listener that fails. When a process exits abnormally, the daemon sends a notice to the crash listener socket. We want a test that shows the daemon records the crash and answers the next command within the notice's 150 ms wait, whatever the listener does. The cases are: no socket, a stale socket that refuses connections, one that listens but never accepts, one whose backlog is full, one that accepts but never reads, and a working one. The fake launcher also has no way to close a connection as soon as it accepts it, before reading the request.

Today `FakeLauncher::serve` reads and records a whole request frame first. Only then, under `mu_`, does it take the next queued `FakeReply`, falling back to an accepted result. The reply therefore cannot change anything that happens before the read. A peer that drops the connection at once, leaving the request unread, cannot be scripted. I'll take the reply from the queue first, in the same locked block where I count the connection. If the reply is marked `unread`, I return at once and let `Closer` close the fd. Recording the frame stays a separate locked step after the read. Because frames are recorded only when a request is read, `frame_count` can no longer tell whether the peer was reached. That is why I expose `connection_count`.

For the crash-listener cases, the reply's `hold` option is not enough. It still reads a request, and it is built around the launcher protocol. I'll add a small peer that accepts and keeps every fd, touching none of them. Its `serve` only pushes the fd under the lock. Its destructor calls `stop()` before closing the fds, so no late `serve` adds an fd after the loop has run.

The cases where nobody accepts cannot use `Peer` at all, since that presumably accepts on its own. So this becomes a plain object that binds the path itself. It unlinks any stale file, then binds and listens with a backlog of 0, which still queues one connection. For the refused case I close the listening socket right away. The file stays, and connect is refused. For the never-accepting case the socket stays open and unaccepted. For the full-backlog case I make non-blocking connects, up to 64, until one would block. I'm relying on `unix_connect` returning the fd with errno left as EAGAIN in that case. That still needs a look, along with whether errno could be stale from an earlier successful connect. If the backlog never fills within 64 tries, `ok()` stays false and the test asserts on it rather than testing the wrong thing. The destructor closes the socket and the queued connections, then unlinks the path.

The test should walk through each listener state in turn with one daemon. Each row sends a launch and then an abnormal exit. It checks that `history` shows the crash entry within 150 ms plus slack for a loaded machine. A reading listener must receive the SVC line. A non-reading one must see exactly one connection. At the end, the launcher connection should still be open and quiet.